The editor-refresh test table is hard to read and maintain. The link control's expected rectangle is written out as a bare string in every row, although it only ever takes one of two values: one for the core fader layout and one for the full layout. Several rows are also spread over five or six lines, so the table no longer reads as one case per row. I want the rows compact and the two link positions named once, like the left/mid geometry already is. The set of cases should stay meaningful without carrying a redundant one.

The test RefreshShowsEnablesAndPlacesByTheSettings runs over a table of rows. Each row gives a list of switch settings and a boolean. It then gives the controls expected to be shown, and a second string that is empty, a list of fader names, or "all", probably the controls expected to be disabled. Last come the left/mid geometry and the link control's rectangle. The left/mid geometry already uses two named constants, kLeftMidCore and kLeftMidFull. The link rectangle does not: every row spells out either "229,172,261,204" or "308,172,332,196" by hand. The pairing is fixed. Rows with kCoreFaderLayout on use the first rectangle with kLeftMidCore, and every other row uses the second with kLeftMidFull.

That duplication is why the table is awkward. When a row gets a little too long, the formatter breaks it into one field per line. That is why some rows take six lines while their neighbours take one, and the table stops reading as a grid. A change to where the link control sits would also mean editing every row.

I'll add kLinkCore and kLinkFull next to the existing geometry constants, keeping the same coordinate strings so the expectations don't move. Then I'll wrap the table in clang-format off/on and lay each case out by hand, one row per case, with at most one continuation line. I considered just shortening strings and letting the formatter decide. But the longest shown-lists, like the mid/side one, can't get short enough for that, and the formatter would go on splitting those rows field by field. Turning formatting off for this block is the narrower fix. I place the on/off markers inside the braces so only the rows are affected.

I'm also dropping the row that combines kCoreFaderLayout with the boolean set and "all". The core layout with the flag off is already covered, and so is the flag with "all" under default settings. The combined row probably adds little beyond those two, though I should check that the loop's check on the switches doesn't depend on the row count. The switches array and the counter n stay as they are.

The comments in the other file say that KelvadruneEditor.cpp now holds the editor refresh. They also say SetupModView, SetupMeter and SetupFaderScale leave alone a control that is missing under the tag or is of another kind. That behaviour is still worth a look when I run this test. The rows must still pass unchanged against the refreshed controls: the shown/hidden names, the disabled sets, and both rectangles for the core and full layouts.

What the table should pin down stays the same for each remaining row. Those are the visible controls for each setting combination, including the mid/side names when kProcessMode is 1 and the mod views dropping out under kHideModViews. The table also checks the basic-layout fader set, and shows that the link control moves between its two positions exactly when the core layout is chosen. Using the new constants only stops those two positions from being written out in each row.